The names for a check failure's subject ("main table", "main field", "formula N", "field N", "statement") are worked out separately in the CLI printer and in the scan error path. These copies can drift apart. Both places should always use the same wording.

In this CLI file, an anonymous-namespace SubjectLabel maps each CheckFailure::Subject to its text, and PrintSubject probably uses it. ErrorOf(const CheckFailure&) in the scan code has its own switch over the same five values. There is one small difference: the CLI copy falls through to "definition" after the switch, and the scan copy leaves the item empty. So adding a subject means editing two places, and the two outputs could already differ for an unexpected value.

I'll declare SubjectLabel once in the talvane namespace, next to CheckFailure, and define it in the check's own code. The CLI copy goes away, since the talvane::cli code can resolve the shared name. ErrorOf then passes SubjectLabel(failure.subject, failure.index) straight into ScanError. One copy that both callers reach fits better than the printer calling into the scan code. A test should confirm that every subject gives the same label through both ErrorOf and the CLI output, with the index added for formula and field.